The open/close port button can only be exercised through the real main window. Its handler drives the widgets directly, so the sequence of what gets enabled, disabled, reset and captioned on opening or closing a port, and what happens when opening fails, has no test coverage. The scan confirmation dialog's answer is also still passed around as a bare number (1, 2, 3), which is hard to read and easy to confuse. I want the port button behaviour testable with the existing test doubles, and the dialog answer expressed as named choices throughout, including the test fakes.

Today THeadForm::OpenCloseClick compares the OpenClose text with msg::openCaption(), reads the port from the Ports combo, calls session_.COMOpen and then flips widgets such as Find, Timeouts, Ports, OpenClose, PanelAction and the n1_addr cells one by one. On failure it writes a line to std::cerr, shows msg::cannotOpenPort() and calls COMClose. None of this is reachable from the test fakes, because the fakes only cover WindowView and ConfirmDialog. The button's own controls never went through an interface.

The open and close steps are moving into free functions that take a WindowView, a new PortControls interface, the PortSession and an error stream for opening or the DeviceState for closing, and THeadForm will implement PortControls. In this test header I need a matching fake. I could grow FakeWindow to implement PortControls too, but keeping a separate FakePortControls mirrors the split in production code. It also keeps the window fake from growing. It shares the same CallLog, so one log still shows the interleaving of window calls and control calls in order, which is what a test of the button needs.

The fake keeps each control's state as a public field so a test can preset the port name or caption and check the final state. Every setter also writes a log line. The enable setters go through one helper that stores the flag and logs "<what> on/off". setOpenCloseCaption also updates the stored caption, so a second click sees the new text. The defaults describe a closed port, with the caption set to msg::openCaption() and only the port list enabled. setNewAddressDigit logs the index and text, because closing writes "0" into each of the three new-address cells and a test should see all three.

At the same time ConfirmDialog now speaks ScanAnswer instead of int, so FakeDialog changes with it. The old numbers map as 1 to AskAgain, 2 to StopScan and 3 to GoOnWithoutAsking, matching the answers the fake already simulates. I keep the log line numeric through a static_cast so existing expected logs like "askmode 1" still read the same. That only holds if the enum's values are 1, 2 and 3, which I still need to check in the header that declares it.

Tests built on this should pin down several things. A successful open should produce the exact order of control and window calls, ending with the find caption and the search prompt. A failed open should write the error to the stream, show the cannot-open error, close the session and leave every control untouched. Closing should clear the found devices, zero both address rows, turn every control but the port list off and restore the open caption before COMClose runs.